Opening a file for reading is written out twice, once in the unscramble routine and once in the text-file reader. The steps are: look it up, reject a no-file entry, open it exclusively, and report errors. Both places should share one path so they cannot drift apart.

Today UnscrambleFile calls CFile::GetStatus and quietly returns 0 when it fails. If IsNoFile(status) is true, it shows kNoFileMessage and returns 0. Otherwise it opens with modeRead | shareExclusive, catches CFileException, and calls ShowFileError. ReadTextFile repeats the same block almost word for word. I want one helper, OpenFileToRead(path, file, status), declared in the shared header next to ShowFileError. It returns false in each of those failure cases, shows the same messages, and fills both the CFile and the CFileStatus. The caller still needs status.m_size to size its buffer, so the status has to be an out-parameter. Returning the CFile instead would be awkward.

Callers must keep status and CFile as locals and pass them in. A missing file should still fail silently, while a no-file entry and an open error should still show their boxes. A test should pin those three outcomes, and the successful read, for both callers.